When a command-line program rejects its arguments, the one-line error runs the message straight into the "See '… --help'" pointer with no full stop between them. This matters most when the message ends in a usage line or an argument. Each usage error should read as a finished sentence before the pointer, and all three programs should follow the same convention.

Today UsageErrorText in the command-line code joins TextTable::Format(11659, {what}) and the 11671 pointer with a single space. KelmCli::UsageError does its own version: it turns newlines into spaces, then adds a space and the same pointer. Neither one checks how the message ends. A message that ends in an argument or a usage line therefore runs straight into "See …". Fixing each caller on its own would leave two copies of the rule, so I'll put it in one helper, CommandLine::UsageSentence. It flattens newlines to spaces and trims the result. It adds a full stop unless the text already ends in '.', '!' or '?'. Then it appends the pointer. Both callers will use it, and KelmCli needs to include CommandLine.h.

The convention test already checks that stderr ends with the pointer and has exactly one newline. I'll also require that the pointer is preceded by ". " or "! ". That catches any program that goes back to joining with a bare space. The simulator builds its own "See '%1 --help'." text, so it probably has to meet the same rule, and that still needs a look.